Contracts entered as already invoiced ("old contract", with an invoice entry picked) can now be saved from memory after their type is adjusted in the editor. We need confidence that this in-memory save writes the same records as the regular stored save. Today nothing checks that across contract kinds and renewal situations. The wanted outcome: the two saves agree on record counts, message boxes and table contents. They may differ only in a short list of places the in-memory save deliberately handles differently, and that list should be written down precisely. Silent drift here would corrupt invoicing and reminder data.

The differential fixture already runs one Scenario through both save paths, Save(s, false) and Save(s, true), and compares the resulting Copy objects. Differences lists every cell or row count that differs. The existing test in this file covers a failed state insert. Nothing yet exercises contracts marked as already invoiced, where the save back-fills kt_Vertragsstaende rows with AlteFakturierung set. That is exactly the case the new CLI test reaches with an adjusted type: tick chkOldContract, pick an invoice entry.

I want a table-driven test rather than one test per situation, because every case follows the same shape. It sets kind, today, start, the chosen invoice index k, the remind-all setting and the article list, then saves both ways. The cases span the contract kinds: open-ended (3), one-off (2) and renewable (1). The renewable ones cover several dates and k values, so they pass through both branches of the back-fill logic. One branch-A pair sits on either side of the date where a renewal state appears, and the branch-B cases cover the first-term ending, the current term, and the renewal ending.

The expected diffs have to be stated exactly, not loosely tolerated. When remindAll is off, the in-memory save still reminds of the current term's notice date. That shows up as kt_Vertraege[0].AlarmOID plus one more row in kt_VertragsAktivitaeten (1 versus 2). With remindAll on, the stored save produces that reminder too, so the diff vanishes. I also include a current-term case after a term that fixed the next invoice, to check that the reminder difference survives there. For the renewal ending, Adressmerkmale[0].GültigBis differs, because the in-memory save runs the attribute to the last term written rather than to the first term's end. The last case stores articles in a non-alphabetical order ("Wartung Basis", "Hotline", "Support"). This models rows with stale list positions, and the stored rows keep their old Row values, so positions 1 and 2 differ.

Every other case must produce an empty diff. SCOPED_TRACE with the case name keeps failures readable.

Beyond the diff, each case should pin down four things: the stored save succeeds (ASSERT, since otherwise the comparison is meaningless), the memory save succeeds, the counts and message boxes are equal, and the scenario actually did something. For that last check, kt_Vertragspositionen is non-empty in the stored copy and the first kt_Vertragsstaende row carries AlteFakturierung true. This prevents a case from passing vacuously when the scenario sets up nothing old-invoiced. The CLI test complements this end to end: status 0, the three states, and the reminder text and date, even though the setting is off.